Some report files fail to load because their binary property streams use constructs the reader rejects. One case is a stream ending in a single trailing zero byte. Another is a property-list name that is followed by a nil value instead of a string. Such files should load, and re-saving should keep the trailing end mark.

In splitPropStream, a name length of 0 makes the function return nullopt, and so does a name that would run past the buffer. So a stream that some writers end with a lone 0 byte is rejected outright. I'll accept a zero length only when it is the very last byte. In that case I record an entry with an empty name and stop. A zero anywhere earlier still fails. Keeping that empty entry, rather than just skipping the byte, lets the writer preserve the mark. On the write side, the put lambda in writeStream has to insert new entries before an empty-named last entry, not after it. It also needs checking that whatever consumes these entries tolerates the empty one.

In readPropList, after the name is read, stringValue runs directly on the value. A vaNil there probably makes that fail and aborts the whole list. I'll step past the nil byte and continue, which treats the property as never written. Tests should cover three things. First, a stream ending in 0 splits, and writing it back keeps the 0 last even when a property is added. Second, a mid-stream 0 is still rejected. Third, a nil-valued list item is simply skipped.